The image control gets the "tile" attribute backwards. Layouts that ask for unscaled (1) get a tiled bitmap, and those that ask for tiled (2) get an unscaled one. The "filter" attribute is parsed but changes nothing, because every stretched bitmap is drawn with the same smoothing. Separately, other controls such as list boxes need to load an icon resource at a chosen size without a visible icon window. Fix the tile mapping, make filter take effect, and expose icon loading.

SImageWnd::OnPaint maps m_tile == 1 to BitmapMode::Tile and 2 to Unscaled. That matches the header comment, which documents 1 as tiled and 2 as unscaled, but it is the reverse of what existing layouts expect. I'll swap the two branches and correct the header comment to match. For filter, SRenderTarget::DrawBitmap always sets CAIRO_FILTER_BILINEAR on the stretch path. I'll give it an int filter parameter and pass m_filter through. Index 0 ("none") keeps bilinear, so the default look stays the same. Values 1 to 3 map to fast, good and best, and anything out of range falls back to index 0. The filter only matters when the bitmap is stretched, because the tile and unscaled paths use a plain translate. Every other DrawBitmap caller probably needs a look to see whether the new parameter can default.

SIconWnd::LoadSrc currently reads the raw buffer and calls SBitmap::LoadIcon inline. I'll move that into a static SIconWnd::LoadIconResource(resId, size), which returns null when the id is empty or the load fails. A size of 0 or less falls back to kIconSize, and the caller takes ownership of the returned reference. I'm choosing this over copying the loader because listbox items will need icons too. Tests should check that tile=1 draws unscaled and tile=2 tiles, that out-of-range filter values are clamped, and that an empty or missing resource id returns null.